Every GIF we write ends with an empty comment extension just before the trailer, even when the caller gave no comments. The file carries a block that says nothing, and readers that list or check extensions see a comment that was never asked for. A GIF saved without comments should hold no comment extension at all. Files saved with comments should keep them, and both kinds should parse cleanly in an independent GIF tool such as giflib's giftext.

Today the writer emits 0x21 0xFE followed at once by a zero-length terminator, then the 0x3B trailer, whether or not GIFComments holds anything. The layout test FileLayoutIsFixedByTheBitmap even pins those four closing bytes. So the empty comment block is written by default, not because any comment was given. I will make the writer emit the comment extension only when GIFComments has entries. Then a file with no comments ends with the image data's block terminator (0) and the trailer alone. I could keep the block and call it harmless, but it is still a comment extension that readers will report, and the caller never asked for it. Leaving it out is the smaller and more honest file. Files with comments keep the same form as now.

The layout test has to change. It should expect the last two bytes to be 0, 0x3B and check that the two bytes before them are not 0x21 0xFE. The layout test will no longer pin all four closing bytes. I also want an outside check, so I'll add a test that encodes a 9×4 image twice, once with no comment and once with "made here", and runs giftext on each. giftext must exit 0, and its listing should include a "comment (Ext Code = 254" entry only for the file with a comment. The test skips when giftext is not installed, the same way the ImageMagick checks do.